The consumer program that checks the installed package only reads a value and catches a file-open error. It never edits and saves a file, so the INI document's typed write path and its save are not checked from outside the project. It should also change a value, save, and read it back.

Today the consumer includes the errors header and the umbrella header. It loads FILE, prints the value of SECTION/IDENT, then loads MISSING-FILE and prints the EFOpenError it catches. That shows that the headers, the library and the exception types reach an outside program. It does not show that the document header and its templated typed accessors compile and link for a user. I add an include of dizevar/ini_document.h rather than rely on the umbrella header, so the program names that header itself. I load argv[1] with TIniDocument::Load and set [window] width to twice GetOr("window", "width", 0). Then I call Save and print what a new Load reads with Get<int>, using value_or(-1).

If the fixture has no [window] width, GetOr gives 0, so the program writes 0 and prints 0. It prints -1 only if the saved value does not read back as an int. Save rewrites the input file in place, so the test should run on a copy of the fixture, or a second run will print four times the width. The test should check that the last line is exactly twice the fixture's width and that the earlier lines have not changed. I also update the header comment to describe the new step.